Several report window tests each define their own copy of a small `pressKey` helper that sends a key press event to a widget. At least the sales detail and airtime report tests carry the same copy. Tests that drive report windows should share one key-press helper, so fixes and extensions happen in one place and the copies cannot drift apart.

This test file has a local `pressKey` in its anonymous namespace. It builds a `QKeyEvent` of type `KeyPress` with the given key and modifiers and sends it through `QApplication::sendEvent`. The airtime window test carries an identical copy. Both use it for Ctrl+D to open the condition builder; this file also uses it for F5, and the airtime test also uses it for Ctrl+P. The duplication is pure repetition, and a shared report-driving header is the natural home for it. I'll include `ReportDriver.h` and call `test::press` with the same arguments, defaulting the modifiers to none as before. I keep `buildWith` and `fieldRow` local because they are specific to this window. The other key-press users need the same swap, and the anonymous namespace here stays because other helpers still live in it.

Two edge cases matter. `test::press` must keep the synchronous `sendEvent` behaviour. `buildWith` queues its action with a zero-delay `QTimer::singleShot` before sending Ctrl+D, so it depends on the press reaching the window directly and the builder's modal loop starting inside that call. It is also worth checking whether `test` in this file resolves to `k7::test`, since other test files now qualify it fully. No new test is needed. The existing toolbar-state, F5 and builder tests should pass unchanged, and that shows the shared helper behaves like the local one.